Dungeon generation spends noticeable time on bookkeeping. The direction of the corridor being dug is stored as a string and compared word by word ("North", "East", "South", "West") at every step of the digger, every door placement and every jog. JogCorridor also copies it into fresh strings. Please store the direction in a compact form that is cheap to compare and copy. Layouts for a given seed must stay exactly the same. Any code that still compares the direction against one of the words, or prints it, must keep working and see the same text.

Right now `Gen.CorridorDir` is a `std::string`. `FindCorridorStart` assigns it one of four words. `DirStep` maps the word to a step through a chain of string comparisons. `TurnLeft` and `TurnRight` take a `string_view` and hand back a `const char*`. `PlaceDoor` tests the direction against pairs of words. `JogCorridor` copies the current direction into a `const std::string old`, builds another `std::string turned`, and then compares `old` against words again. Because the digger reads the direction on every step, the work adds up: comparisons of several bytes each, and possible copies inside the main generation loop. The direction carries only one of five values, so none of that string handling is needed.

I'll add a scoped enum with a `uint8_t` base holding `None`, `North`, `East`, `South` and `West`. `None` is the default before any corridor exists, which matches the empty string that `CorridorDir` starts as today. One alternative is to keep the string and compare only the first letter. That still leaves the copies in place and makes every test fragile. Another is to intern the four words as pointers, but that reads worse than an enum, and the compiler cannot check its switches.

To keep the words available, I'll add `HeadingText` to map a value to its word, and `HeadingOf` to map a word back, returning `None` for any other text. I'll also add an `operator==` against `string_view` and an `operator<<`. With those, any remaining code that compares against "North" or streams the direction into a log still behaves as before. The header also needs `<string_view>` and `<iosfwd>`, and the corridor source needs `<ostream>`.

The old behaviour on odd input should carry over exactly. `DirStep` returned a zero step for any unrecognised word, and the new switch returns the same zero step for `None`. The old `TurnLeft` fell through to "South" for anything that wasn't North, East or South, and the old `TurnRight` fell through to "North". The enum versions fall through the same way, so `None` turns to South or North just as the empty string did. In `JogCorridor`, `turned` stops being an empty-constructed string and becomes an uninitialised enum. I need to confirm that every branch of the `j` ladder assigns it before it is used. If one branch doesn't, I'll initialise it to `None`. The number and order of `RandomInt` calls don't change, so seeded layouts should come out identical.

Other code must change at the same time. The header has to carry the enum and the new `GenState` field. The room placement's `OffsetRoomFromCorridor` has to compare against enum values rather than words. I should also search the project for any other reader of `CorridorDir`, such as debug output, save data or tests. The equality operator and `HeadingOf` probably cover those, but each one needs a look. One concern is code that used to assign a string to `CorridorDir`: it will now fail to compile, and should go through `HeadingOf`.

Tests should cover several things. `HeadingText` and `HeadingOf` should round-trip for all four directions, and `HeadingOf` should return `None` for unknown text or differently-cased words. The enum should compare equal to its own word and unequal to the others, and streaming it should produce the word. `DirStep` should give the four unit steps, with a zero step for `None`. Applying `TurnLeft` four times, or `TurnRight` four times, should return to the starting direction, and each should undo the other. Finally, a fixed seed should produce a layout identical to the one generated before this change.